Program start-up is slow because the two RS-232 protocol document viewers (Chinese and English) read and lay out their HTML documents as soon as their windows are created. That work costs more than all the other windows together, yet most sessions never open a viewer. The documents should be read only when a viewer is first shown, with no visible difference once it is open.

Today `LoadViewer` reads the window definition, collects the figures, passes their heights to `LoadDocument` on the `RTFLabel`, and then calls `LayoutContent`, all during construction. I will have it remember only the document's path. The reading, the figure placement and the first layout move into a step that runs once and clears the path, so calling it again does nothing. I am overriding `setVisible` rather than handling `showEvent`. That way the label's height and `figureTops_` are ready before the window is first painted, and a call with `false` never loads anything. `LayoutContent` can still be reached from resize or scroll events before the first showing, so it has to return early while the path is still pending.

The test should check that a newly created viewer has not loaded its document and that showing it does load it. The existing checks on the rich text, the label height and the figure positions should then run. The viewer should be closed afterwards. The document-viewer benchmark must trigger the load explicitly, or it will stop measuring the layout. The comments on start-up in the header and the benchmark need rewording to match.